Each fuzz target writes its input bytes to a temporary file with the same copy-pasted block: a per-process path in the temp directory built from getpid, then written with an ofstream. Writing the fuzz input to a file should live in one place, so the targets stay consistent and simple and no longer depend on unistd.h.

Today the scene target and the airfoil target each hold a function-static path made of temp_directory_path, the prefix velion_fuzz_, the getpid value and an extension (".vel" or ".dat"). Each then truncates and writes the raw bytes through a scoped std::ofstream before handing the path to the reader. The two blocks are identical except for the extension. That is why both files pull in unistd.h and fstream. Other fuzz targets probably carry the same block, and that needs a look.

I will move this into one helper in a shared header, FuzzDatei(daten, groesse, extension), which returns the path. Each target then needs one call and loses the unistd.h and fstream includes. Because the extension is a parameter, the readers keep receiving files with the ending they expect. The path in each target becomes a plain const local, not a static. So the helper decides whether the path is cached, and it must keep one file per process so parallel fuzz jobs do not collide. A test should check that empty input gives an empty file, and that a short input after a long one truncates the file rather than leaving stale bytes.